The line margin beside the message text is too wide. It uses the text area's own monospace font, sized for five digits of line number plus ten characters of tag. As a result the text area can no longer show its full 72 columns next to it, which is the layout the editor is meant to have. The margin should take far less room: a smaller type, number space that fits the file's line count, and tag space that fits the actual mark words. Its spoken description for screen readers should also name each line's mark, not only the reasons behind it.

Today the gutter copies the text area's font in its constructor. preferredWidth reserves the width of a '9' times five digits plus ten tag characters plus two spacers. paintEvent lays out a fixed number column and a fixed ten-character tag column from the same digit width. That sizing does not depend on what is actually drawn. Five digits is more than almost any message file needs, and ten characters is wider than the short mark words. Everything is also in the large editor font, so the gutter takes columns away from the text and the 72-column view no longer fits.

I want the gutter to measure what it really paints. I will set its font from WindowStyle::font at a small point size, 7, held in a named constant with a comment saying why it is small. Right after setting the font, I take the widest of LineReasons::markWords() once and cache it as m_wordWidth. The font does not change afterwards, so measuring once is enough. The number column gets its own helper, numberWidth. It counts the digits of m_judgements.lineCount() with a floor of three, so short files get a steady margin and only large files widen it. preferredWidth becomes number width plus word width plus three paddings. The padding is about half a space plus one pixel, so it stays non-zero even with a tiny font.

I could keep a fixed character budget and just shrink the font. But the tag words and digit counts would still be guesses that drift from the real strings. Measuring the actual words keeps the width right if the wording changes later. I also considered computing the digit count only at construction. That fails when the user types past 999 lines, so the width has to follow the judgements instead.

That means the LineJudgements::changed handler must compare preferredWidth() with width(). When they differ, it asks the area to re-lay the margin through m_area.setMargin(this, preferredWidth()), and only then repaints and re-describes. The comparison avoids a relayout on every keystroke. I still need to check that setMargin on MessageTextArea handles being called repeatedly and updates the viewport margins.

In painting, the numbers sit right-aligned in a rectangle starting one pad in from the left. The tag starts one pad after the numbers, nudged left by half a pad so the coloured background has a little room around the word. The tag now runs to the widget's right edge instead of a fixed width, so the background fills whatever width the layout gave the gutter. The loop still stops at lineCount(), so the trailing empty block after the last newline gets neither a number nor a mark.

For the accessible description, each entry becomes "riga N, tag: reasons". Screen-reader users then hear the same short word a sighted user sees, followed by the explanation. The existing marksFollowTyping test must switch to strings such as "riga 2, salta: senza indirizzo". The appearance test should pin down that the viewport, minus the document margin, holds at least 72 'M' widths and that the area still fills most of the window height. A further check that the gutter widens once a file passes 999 lines would guard the digit-count logic.